The test support header defines its own COM apartment and reference-counting helpers, and these duplicate the framework's existing COM wrappers. The shell extension tests should use the framework's types instead, so that the project has one way to hold COM references and to scope COM initialization. Tests that use the framework types need a typed out-parameter accessor for APIs like SHGetDesktopFolder and LoadTypeLibEx.

The test header currently declares ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. It also declares ComRef<T>, which has Reset, Out, OutVoid, Get, operator-> and a bool conversion. The framework's UniqueHandle.h already provides a ComPtr with a void** accessor, PutVoid, and a Reset, and the call sites also use a ComScope from the scw namespace. The duplication is the only reason these test helpers exist. I'll delete both classes from the header and include framework/UniqueHandle.h. The framework ComPtr lacks a typed equivalent of Out, which is needed for calls taking I** such as SHGetDesktopFolder, LoadTypeLibEx and SelectionDataObject. I'll add Put to it, releasing any held pointer first, the same way PutVoid and the old Out do.

Every user has to move over. In the test support source, Out becomes Put and OutVoid becomes PutVoid. The chooser and server tests switch from ComApartment to ComScope. The server test file adds using declarations for scw::ComPtr and scw::ComScope. I still need to confirm that ComScope initializes an apartment-threaded apartment, because the handler is loaded the way a file manager would load it. I also need to confirm that ComPtr has Get, operator-> and Reset. The existing CanUnloadNow test is a good check here: it drops references with Reset and expects S_FALSE while an object or lock lives and S_OK once everything is released.